Static text controls always paint in their own default colour. A parent window that picks a text colour for them when asked before painting, as Win32 parents do through WM_CTLCOLORSTATIC, is ignored. Coloured labels, such as red warnings, come out wrong.

The host interface already lets a control reach its parent for owner drawing (OwnerDraw with a device context) and measuring (OwnerMeasure), but there is no way to ask the parent for a text colour. I am adding a virtual hook next to those. It takes the WM_CTLCOLORxxx message and a COLORREF in/out. The default implementation does nothing, so hosts that do not override it keep the control's own colour. Passing the message rather than hard-coding WM_CTLCOLORSTATIC keeps edits and list boxes open for the same path later.

The concrete host creates a memory DC, sets the current colour into it, sends the message to the parent, and reads back GetTextColor. The static control calls this on every Paint event, skipping SS_ICON and SS_BITMAP. It updates the label palette only when the colour differs, so it does not cause repaint loops. A test should check that a parent setting red in WM_CTLCOLORSTATIC turns the label red, and that without a parent the colour stays the same.